Calling readLine on the board session with a zero (or already expired) timeout returns Timeout at once, without checking the port. The firmware send does this between two records to collect any reply that has already arrived, so those replies are missed. A zero timeout should still pick up data already waiting on the port before it gives up.

Right now readLine computes a deadline from the timeout and then loops. Each pass first hands back any queued line from lines_, and then any display text the assembler has ready. Next comes the check of now against deadline, and if the deadline has passed it returns Read::Timeout. Only after that does it poll port_->waitHandle() and call pump(). With a zero timeout the deadline has already passed on the first pass, so the function never polls or pumps. Anything sitting in the port buffer stays unread, and the caller sees a timeout even though a reply is there.

I'll add a local flag that records whether poll has run at least once, and make the timeout return depend on it. On the first pass the code then polls with a wait of zero, which the existing max against a zero duration produces. If data is there, pump() takes it in and the next pass can return a line. One option is to special-case a zero timeout, but that would miss a deadline that expires before the first poll. Setting the flag after every poll, including an interrupted one, keeps the loop bounded. A test should give the port a complete line and then call readLine with zero milliseconds, expecting Line. An empty port should still give Timeout.